In the snapshots panel, a press on a row can act on the wrong snapshot. Removing by id can take another snapshot that shares the id, or a document read without ids. A snapshot the host dropped without notifying is still edited or passed to the download callback. Each press should reach exactly the row's own snapshot, or do nothing if it is gone.

Today each Row keeps a raw Snapshot pointer. On a press, mouseDown dereferences it directly. It toggles visible or a part flag through partFlagOf(row), passes it to onSnapshotDownload, and removes through removeSnapshot(row.snapshot->id). Ids can be null or shared, so removal by id can hit a different snapshot. If the host removed the snapshot without a notification, the pointer dangles. Its memory may even hold a new snapshot.

I'll store the RecordInstance serial on each Row, taken in rebuildRows for the heading and copied in addRow for the part rows. A private snapshotOf resolves the row through AnnotationModel::findInstance, the same address-plus-serial check that NotePopover and the layers panel use. partFlagOf takes the resolved snapshot and returns null when it is gone. Download and the eye then skip a missing snapshot. Removal goes through removeInstance instead of by id. The Row doc comment needs to say all this. Tests should show that a press removes exactly the row's snapshot when two share an id, and that a press on a snapshot removed without notification edits nothing and calls no callback.